Loading a large BookMark.xml is slow. Filling the side-bar tree and building the bookmark menu creates an item or action for every bookmark up front. With hundreds of thousands of entries, the main window's start stalls. Tree and menu should cost little until the user actually opens a folder or submenu.

Right now LoadBookMarkTree calls BookMarkTree::fill, which goes through makeItem recursively and builds a QTreeWidgetItem for every node at once. BuildBookMarkMenu then walks those tree items with addItems and creates every action and submenu eagerly. Both costs grow with the whole file, even though the user only sees the top level. The menu could simply be filled lazily while still reading from the tree, but it would then depend on tree items that may not exist yet. So I'll keep the loaded nodes in a shared list. Tree items will carry a pointer to their node and make their children on itemExpanded. Menus will fill on aboutToShow from the nodes, and the shared_ptr keeps those nodes alive for the submenus.

In the header I need a shallow-item maker, a one-time expandPending, and fillShallow. makeShallowItem and fillShallow come with the rule that the nodes outlive the items. expandPending has to ignore null items and items that are not pending. A shallow folder still shows an expand indicator before its children exist. node() on an unexpanded item must still return the full subtree, because other callers probably rely on that. Tests should check three things: node() round-trips an unexpanded item, a second expansion doesn't duplicate children, and the benchmark with 200,000 entries, flat and in folders, stays fast.